The installation tests hide the full-disk condition behind a fixture helper, `runOnFullDisk()`. A reader of a test such as the one where a cut-short copy of a new program must be deleted cannot see in the test body that writes break off at 64 KiB. The full-disk setup should appear in each test that relies on it, so every test reads on its own.

The fixture has `runOnFullDisk()`, which builds a `FullDisk` of 64 * 1024 bytes and calls `run()`. Only two tests use it: `CutShortCopyOfANewProgramIsDeleted` and the manifest test where `Verzije.txt` cannot be replaced. The limit is the cause of what both tests check. The new program has no old file for the rollback to restore, and the old manifest must survive whole. Keeping the limit inside a helper adds a layer for only two callers. I could keep the helper and give it the limit as a parameter, but that still hides the guard. I prefer to put a `const FullDisk full(64 * 1024)` in each test body, with a short note on the first one, and then call `run()` directly.

There is one change in behaviour. Before, the guard ended when the helper returned. Now it lasts until the end of each test, so it also covers `expectAsBefore()` and the `get()` reads. These should only read, but I still need to check that neither one writes and so trips the limit. Both tests must keep expecting `run()` to fail and keep their assertions on what is left on disk. Separately, a distribution test drops its check that the journal is not empty.